In the record list windows, a description can already restyle Refresh, the common buttons, the filters, the search box and the list. Variant A's title and status label are still hard-coded, and "Hapus" can only share the common buttons' look. Each list should be able to give the title, the status label and the delete button their own look, while today's appearance stays the default.

Today buildCommon sets TxtJudul's font (Arial Black 14.5, bold) and its maroon colour directly, through setFont and a style sheet. It styles TxtInformasi through a style sheet too, though without setting a font. A style sheet there would override whatever FormKit::ApplyLook sets later, so a description could not restyle these labels. I will make those values the default of a new titleLook in RecordListDescription, using the existing Look helper with QColor(128, 0, 0). I will add an empty statusLook and a deleteLook that applyLook lays over buttonLook for cmdHapus_. ControlLook's invalid-colour-means-keep rule makes that overlay change only the fields it sets.

TxtInformasi keeps its orange on light yellow, but through a palette with autoFillBackground, so ApplyLook can still act on it. These labels exist only in variant A, so applyLook must check txtJudul_ first. A test should check that the default title keeps its font and colour, that an empty statusLook leaves the orange text unchanged, and that deleteLook changes only Hapus.